Table row links must stay correct when a cell value contains characters that are special in a query string, such as "&", "#" or spaces. Today nothing checks that a value like "A&B #1" is encoded and cannot split or truncate the link.

The existing wire-form cases in TableRowLink.WireFormIsKeptExactly only use plain values ("A", "X", digits), so nothing covers how buildTableRowLink handles reserved characters. An unencoded "&" would start a new parameter and an unencoded "#" would start a fragment, so the link would break at that point. I change row 1's name in quoteModel to "A&B #1" rather than adding a new model, so the other cases stay as they are; none of them build a link for that row.

The new case for "d.zqml" at row 1 pins the exact encoding in both places the value appears. Inside the row parameter, where ":" and ";" are already encoded as %3A and %3B, it expects "A%26B+%231". In the trailing name= field it expects the same "A%26B+%231". The space must become "+", not "%20". If the encoder does not produce this yet, it probably needs a look too.